The HID channel tests repeat the same three steps every time an answer is expected: wait for the fake backend to go idle, call Recebe and check that it returns 0, then compare the answer. The steps are written out in full across several tests, sometimes twice in a row. This makes each test longer than its intent and easy to get slightly wrong when copied. The tests should say "this answer is handed over next" in one line each. The checks and the behaviour they cover must stay the same.

Today the CanalHidTeste fixture offers Recebe, which reads into a string and returns the status code, and the fake backend falso_ with AguardaOcioso. Wherever a test expects a good answer, it writes out three steps in a row: falso_.AguardaOcioso(), EXPECT_EQ(Recebe(&resposta), 0), and EXPECT_EQ(resposta, expected). This happens in AnswersInInputAndFeatureReports, MalformedAnswersAreRefused (twice), OneAnswerAtATime (twice), UnplugAndReplugWithin2500ms, ReopenedChannelReadsAgain, and twice in AFailedReadIsPostedAgain. The steps never vary except for the expected string. That is the need: one idea written out as three lines, nine times.

I'll add a protected helper to the fixture, next to Recebe, that waits for idle, receives into a local string, expects status 0, and expects the content. Each call site then shrinks to a single line that names what is handed over. I name it Entrega, to match the Portuguese of the surrounding names. It takes a const std::string reference, so it works with literals like "um" and "", and with built payloads like p38. I considered folding the idle wait into Recebe itself. But several tests call Recebe right after other work, or without waiting, to check the status 2 "nothing yet" case. AFailedReadIsPostedAgain waits and then expects 2, for example, and the Recebe call after Entrega(p38) expects 2 with no further wait. Changing Recebe would blur those checks, so the helper stays a separate thing and Recebe keeps its meaning.

One subtle point is the local resposta in the tests. In OneAnswerAtATime, the only use of resposta was the repeated block, so its declaration goes away with it. In the other tests, resposta is still used by the remaining Recebe calls that expect 2, so those declarations stay. The helper uses its own local string, so it does not disturb them. Since the helper uses EXPECT rather than ASSERT, a failure still lets the test continue, just as the inline code did. Failure messages will now point at the line inside the helper rather than the call site. That is a small loss in diagnostics. If it matters later, I could wrap calls in SCOPED_TRACE, but I'll keep the helper plain for now.

Edge cases to keep intact are the empty answer in MalformedAnswersAreRefused and the ordering in OneAnswerAtATime. In the empty case, Relatorio(0, "", 64) must hand over "" with status 0, not be treated as malformed. In the ordering case, two reports are queued and handed over one per receive, with an idle wait before each. The helper keeps the wait before each receive, so "um" then "dois" behaves as before.

Alongside this, other test support code gets the same kind of tidying. The local Linha struct in another test file moves into shared test utilities as Colunas, with Linha kept as an alias. The AMD and HMS formatters share a small three-number snprintf helper. Neither changes behaviour. I should still check that the shared header is included where Linha is used.

As for tests, no new assertion is needed: this is a refactor of the tests themselves. What I must confirm is that every rewritten site still checks both status 0 and the exact content. I also need the surrounding status-2 checks to stay where they were. The suite should pass exactly as before, and a deliberately wrong expected string at any call site should still fail.